The client's HTTP requests (such as the XHR POST to /xhr) send a Host header carrying only the hostname, even when the server is on a non-default port. Virtual hosts and proxies may then misroute the request. Host should include the port.

Right now the test for the XHR transport expects each POST to carry "Host: 127.0.0.1" with no port. The fake server listens on whatever port it is given, so the client is sending an incomplete Host. HTTP/1.1 wants host:port whenever the port is not the scheme default. The request builder should take the port from the URL rather than only its host part. I still need to check how default ports are handled, since omitting ":80" there is probably the cleaner form.

The test's expected bytes must then use x.fake.port() rather than a fixed string, for both the first request and the one that carries the cookie. That pins down the exact header text on connection 1. The related echo tests now check transport() only after connected fires, and expect the old connection's closed signal asynchronously after open() rather than inside it. That is probably a reordering in the same area that I should keep consistent.